When a conversion is aborted before the first character appears, the abort is not honoured while the run is still walking the picture. That walk covers the selection copy, the pixel buffer and the brightness plane. On a picture of millions of pixels the user waits for the whole pass to finish before the run stops. Each of these steps should look at the abort request regularly and stop within a bounded amount of work, producing an abort outcome and nothing else.

Today the SourcePlane constructor finds the distinct source columns and rows, resizes m_values to rows × columns in one go, and then fills it row by row with luma values, tone-mapped when levels are given. It never checks for an abort. The single resize also zero-fills the whole plane up front, so even a prompt check inside the loop would come after touching all of that memory. I want the constructor to take an AbortPoll, defaulting to none so other callers keep working. It should look at the poll once per band of AbortPolling::rowsPerLook(m_width) rows. Before each band it polls, and if asked to stop it sets m_stopped and returns. Otherwise it grows m_values by just that band's rows and points out at the new tail. Reserving the full size up front keeps those resizes from reallocating. The last band is clamped with std::min so it never overshoots rows.size(). A stopped plane is partly filled, so it must not be read, and stopped() lets callers check this.

The header needs the new parameter, the stopped() accessor and the flag. BufFromPic gets the same per-band treatment. The two-level converter should build its plane with abortPoll(services) and return takeAbort when the plane stopped. A test should pin down the number of rows per look for several widths. It should count looks per band, and check that a stop from the first look returns at once with nothing.